The stream thread's read loop looks for a stop request in two places, each with its own cancel-and-exit, plus a separate branch for reads that finish at once. The loop should have one stop check that covers both a stop seen right after the previous block is stored and one seen while the read is awaited, with the same outcome as today.

Today IqStreamThread issues the overlapped read and stores the previous block. It then checks d.m_bStop and cancels. Only if the read did not complete at once does it call AwaitRead, check m_bStop again with the same CancelIo(kCancelWaitMs) and break, and then call GetOverlappedResult. The two stop checks do the same thing and sit on either side of the wait. I plan to start stopwatch 3 first and set completed to atOnce || AwaitRead. After that comes a single stop check, then ok = atOnce || GetOverlappedResult, still waiting kTransferWaitMs when completed and 0 when not. A read that is not completed still fails, so the existing comment stays.

One edge case matters. A stop that arrives during the store now reaches AwaitRead before it is seen. I need to confirm that AwaitRead returns promptly when m_bStop is already set, or the stop will lag by up to a full wait. A read that completes at once still gets CancelIo on stop, as before. The stream-side tests, StopJustAfterAReadWasIssuedCancelsIt and StopWhileAReadIsUnderWayEndsTheThreadAtOnce, should pin down that both windows still end the thread quickly with the expected held blocks. Their hand-written deadline polling loops can share a single helper.